The away option on the Messages settings page is only a stored message with a switch that does nothing while connected. Turning it on should tell the server I am away, with my away message, so people who message me privately get it. Turning it off should tell the server I am back.

Right now buildMessages passes the away caption and settings.awayMessage to addReplyRow like the VERSION, TIME and PING rows. The switch it creates only touches local settings, so the server never hears an AWAY. I need a handle on that checkbox. addReplyRow probably names its switch as the caption plus " switch", so I'll keep the caption in a local and use findChild with that name. That is lighter than changing addReplyRow's signature for every row.

On toggle, I read the current awayMessage text from client.settings() rather than capturing it, so edits made after the page was built are sent. The server logic goes into Identity::switchAway. It does nothing when not connected. When on, it sends "AWAY :" with the message converted by FormatCodes::toWire. When off, it sends a bare "AWAY". Either way it posts a status line. Tests should check both sent lines, the status text, and that nothing is sent while disconnected.